A save or options write that is interrupted, whether killed midway or hitting a file-size limit, leaves junk temporary files in the data folder. A size limit can also kill the game outright through a signal. Start-up should clear old leftovers. A write past the limit should fail like a full disk, leaving the old file intact.

WriteFileAtomic already writes beside the target and renames over it, so a failed write keeps the old file. But a process killed mid-write never reaches cleanup, and the temporary file stays in the folder for good. Worse, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the write never gets the chance to fail cleanly. The options writer also still goes through WriteWholeFile, so a full disk cuts the file off where the disk ran out. That caller should move to WriteFileAtomic.

I'll ignore SIGXFSZ at start-up so the write returns EFBIG instead. I'll also add a sweep of the data folder that unlinks entries whose names contain ".tmp". The sweep uses lstat and skips anything that isn't a regular file, so folders and symlinks stay. Files younger than a minimum age are kept, 60 seconds by default, because another running copy may be writing them right now. Tests should pin down that old temporaries go while fresh ones, ordinary saves and folders stay. They should also check that under a small file-size limit the old options and save files survive whole.